The simulated Modbus device overwrites its moving holding registers, 0 through 6, on every tick. When the master writes one of them, the written value disappears before the next poll and the write looks as if it never happened. That makes the simulator useless for checking writes from the application, which now also sends writes over Modbus TCP. A value written by the master to a holding register should stay put for a while, long enough for the following polls to show it, and then the device should go back to moving that register.

Today `Tick()` uses a local `set` lambda to push new values into holding registers 0 to 6 (counter, the two halves of the sine, sawtooth, status, the two halves of the long counter), and into the input registers and discrete inputs. It does this unconditionally, every tick. A master write to register 3 lands in the server's map and is overwritten at the next tick, so a test poll almost never sees it. The write path is meant to be exercised against this simulator, including the new Modbus TCP write path in the session, so the device has to respect writes for a while.

My approach is to listen to `QModbusServer::dataWritten` from `startServer`. For a holding-register range I record, per register, a tick until which the device leaves it alone: current `m_tick` plus a hold of 50 ticks, kept in a fixed array sized `kHoldingRegisters`. The moving holding registers then go through a helper that writes only once `m_tick` has reached that register's hold. The trap is that `dataWritten` also fires for the device's own `setData` calls, so every register would hold itself forever. A flag set around the body of `Tick()` marks those writes as the device's own and makes the slot ignore them. I considered comparing values or blocking signals instead. A flag is simpler and does not hide the signal from anyone else listening to the server. Input registers and discrete inputs cannot be written by a master, so they keep the plain `set`.

Edge cases. A write range can run past the map, so I clamp the address to 0..`kHoldingRegisters` before indexing. Writes to registers 7 and up, such as the fixed 0xBEEF at 9, also get a hold entry, but since nothing moves them it does nothing. A 32-bit pair (1/2, 5/6) written by function 16 holds both halves together, because the range covers both. I pass the table as an int to the private function so the header needs no Modbus include, and I add `<array>` for the hold array.

A test should write a holding register, tick several times and check the written value is still there. After the hold has passed, the register should move again. A write to an input register, or the device's own ticks alone, must never create a hold.